The library has no way to give the host its keyboard bindings. The host needs the bindings of the current keyboard scheme, read from HOTKEYS.INI beside its executable or in a chosen folder, and a matching call to clear them at shutdown. The host calls these by the names KVAux_HotkeysInit, KVAux_HotkeysInitFromPath and KVAux_HotkeysFinal.

This header declares the C++-facing pieces, so far ending with ScopedActiveTranslatorState. Colours already follow an init-from-path pattern, with KVAux_ColorsInitFromPath taking a folder. Nothing here yet reads hotkeys. The host owns a std::list of binding records, so the entry points must fill a container the host passes in rather than return one the library allocates. That is why these go into this C++ header as extern "C" declarations taking a std::list<HotkeyBinding>* and need <list> added. I mirror the colours API: an init that takes only the list and looks beside the executable, a folder variant, and a final call that only empties the list. Every call first empties the host's list, so a repeated init replaces the bindings and does not append to them. Each returns 1.

HotkeyBinding must be declared where this header can see it, probably in kvaux.h, which still needs a look. Edge cases include a missing HOTKEYS.INI, an empty folder string and a null list pointer, and I need to decide what each does. Tests should pin down that a list the host pre-filled is cleared by init and by final. They should also check that the folder variant reads the file in that folder, and that only the current scheme's bindings appear, one record per binding.